When a range of N is processed, a single N whose equal-sum count is huge can stall the whole run for a very long time. There is no way to skip such counts. I want a time limit per count: any count estimated above it is left out and marked "?", and the rest of the range goes on.

Today Contexte holds the budget, the progress tracker, the rank, and avant_long, which flushes output before a long count. The count engine picks a plan whose cout is an estimate in nanoseconds. It calls avant_long once that cost passes couts::kLong, but nothing ever stops it from running whatever plan it chose. The estimate already exists at exactly the point where the decision belongs, so I am adding a double limite to Contexte, set to infinity by default so behaviour stays the same. I am also adding an exception, CompteEcarte, which the engine throws when plan->cout > ctx.limite.

I throw rather than return a sentinel because the count returns an mpz_class that callers use directly. An exception lets rapport and the thread loop catch it where they choose. Rapport still writes the block with "?" and then rethrows, so the range driver knows something was left out. Each thread sets ctx.limite from the Rendu options. A test should check two things: a low limit yields "?" and the flag set, and the default limit never throws. The comparison is strict, so a cost exactly equal to the limit still runs.